A profile can list several encoders, but recording does not yet give each of them its own file from the same capture. What is wanted is that every encoder reads the same input at its own pace and writes its own file, and that all of those files start and end at the same frame. This should hold whether the cut rule, a cut or stop command, or a pause and resume ends or shifts the files. An encoder that falls behind should count only its own lost frames. `ingest-ctl status --encoders` should show frames, bytes, drops and state for each encoder.

Today the recording stage is built around one encoder. It has a single pair of ring inputs whose callbacks call ReadFrame and ReadWave on the stage itself, one current file, one set of opened names, and NewFileName always takes the extension from profile.Encoder[0] and the title from profile.CapturingFileTitle, with index 0. The rings have one read position per ring, and the stage advances it directly. A second encoder has nowhere to keep its place. The figures publisher walks Outputs() and reports only destinations, so an operator cannot see how far each encoder has got.

I will split the per-encoder state into a lane: its index, a thread name ("record" for the first and "record N" for the others), its own input adapters, file length counter, output and opened names. Lane 0 keeps using the rings' own RPos, so the existing single-encoder path and its drop accounting behave as before. The other lanes get private video and audio positions. I prefer this to having one reader copy frames out to all encoders. A fan-out would tie the fast encoder to the slowest one, or it would need a second buffer. Independent cursors on shared rings let each encoder lag within the ring's depth at no extra cost. The constructor ensures that lane 0 always exists, because the status record shows it.

The hard part is the end of a file. Cuts by frame count or by clock mark are noticed by whichever reader first finds the file due, and a hand cut or stop arrives while readers sit at different points. So the end has to be decided once, as a frame position, and every lane must stop at exactly that frame instead of judging "due" for itself. A cut or stop ends at the frame the input has delivered. A pause followed by a resume that keeps some time shift has to move every lane's cursor in the same way. Otherwise the files would differ in content even if they end at the same frame.

For losses, a lane that falls out of the ring must resync and add to its own dropped count only. Dropped() stays the first encoder's figure, DroppedAll() sums across lanes, and EncoderFigures(k) exposes frames, drops, recording state and the output. The figures text gains an "encoders" count and "eN." keys parsed back with bounds checks like the destination keys. Bytes per encoder are summed from its destinations. ingest-ctl status gains --encoders, which prints one line per encoder from the published figures.

The test should drive two lanes through ReadFrame(k, …) with a fast reader taking every frame and a slow one taking every third. It should cover a frame-count cut, a clock mark, a hand cut and a stop. It must check that both sequences are identical, start at 0, end at c.end − 1 and have exactly c.end frames, so no frame is lost or taken twice. After a cut, NextPosition() should equal that end. Five frames pushed after the end must appear in neither file.

Separately, a pause after 10 frames and a resume 5 frames behind the newest, followed by a stop, should give both readers 0–9 then 15–17. A 20-frame ring where only the fast reader keeps up should leave Dropped() at zero and a positive count on lane 1 that equals DroppedAll().